This picture-drawing source file doesn't match the formatting style used elsewhere in the project. Some long calls are wrapped at a different width than the rest of the code, and the closing namespace comments have one space before the `//` instead of two. It should be brought in line with the project-wide formatting conventions, so that style-only noise stops appearing in future reviews. Behaviour must not change.

In brickWall, the highlight fillRect call for each brick sits on one line that runs past the column limit the rest of the project now follows. In coarsenLeftHalf, the `half.scaled(...)` call is broken after `Qt::IgnoreAspectRatio`, with the remaining argument aligned under the opening parenthesis. The formatter wants a break after the `=` instead, with the whole call on the next line. The two closing namespace comments, for the anonymous namespace and for `ost`, use a single space before `//`. Sibling files use two spaces there. Those other files are getting the same treatment in this pass: short bodies folded onto one line, constructor argument lists rewrapped, test data rows reflowed.

I'd rather run the shared formatter configuration over this file than hand-edit it. That way the result stays reproducible and consistent with its neighbours. Every edit here is whitespace or line breaking only: tones, rectangles, colours and the smooth-scaling path are untouched. There's no logic to test, so what matters is that the pictures come out the same as before. I would still build and run the existing test suite to make sure nothing compiles or behaves differently.